When someone hands the local drafting model a text and asks for something like "an invitation from these notes", the draft ignores what the notes say. The phrase "from these notes" gets read as part of the request itself, and the event, day, time and place in the handed-over text never reach the draft. Messages made from a source should tell the source's event, day, time and place wherever the prompt leaves them open, and invitations, announcements, reminders, letters, social posts and follow-ups should carry the source's other sentences along too. Facts the prompt states itself should still take precedence.

Right now `planFor` calls `readPrompt` on the prompt exactly as typed and copies it into `next.prompt`. A request such as "an invitation from these notes" keeps its pointer to the text in the prompt, and that pointer gets read as though it were content. After the genre is settled, write tasks only get `applyStyle`. Nothing reads the original, the documents or the surrounding text for facts, so the draft knows none of the event, day, time or place they hold.

I see two gaps. First, when there is a source (an original, documents, or surrounding text the prompt refers to through `refersToText`) and the reading finds a writing genre other than a reply, I want to reread the prompt with the text reference stripped out. I only use the stripped form when it really differs from the original and is not empty, so a prompt made up only of "from these notes" does not become blank. Replies are left out because a reply is supposed to respond to the original, not absorb it. I keep the untouched prompt as `asked`, because that is what `refersToText` needs to check.

Second, once style has been applied to a write task, a helper picks the source: the original first, then the documents, then the surrounding text if the prompt refers to it. It parses that source with `sourceFactsOf` from the new SourceFacts header. Day, time and place are taken only as a group, and only when the prompt gave none of the three. Mixing a day from the prompt with a time from the notes could put together a time and date that never existed. The event is filled in on its own whenever the prompt leaves it out. Whether the remaining sentences are appended as details depends on the genre. Invitations, announcements, reminders, letters, social posts and follow-ups pass the source on. Speeches, occasions, requests, thank-yous and reschedules get only the facts. Any other genre is left alone.

Some edge cases need care. A source that is blank or only whitespace exits early. If surrounding text exists but the prompt does not refer to it, the final fallback is `documents`, which is empty at that point, so the trim check returns. The helper reads `target.original`, `target.documents` and `target.surrounding`, so those fields have to be filled before it runs; I should confirm they are. `lastReading` now holds the reading of the stripped prompt whenever the prompt was stripped.

Tests should cover these cases. "an invitation from these notes" with notes that give an event, day, time and place should yield exactly those facts, plus the notes' other sentences as details. A prompt that names its own day should keep that day and take no time or place from the notes. A thank-you should get facts but no details. A reply should keep its prompt unchanged. Surrounding text the prompt never mentions should contribute nothing.